Finding where a record line's callsign starts has two readings that must always agree: a hand-tuned fast path that infers field boundaries from where the blanks sit in the first 32 bytes, and a plain reading through parseRecordLine. Keeping them in step takes a byte-by-byte fuzzing test and careful reasoning about bands and Cabrillo dates. Now that a run's own bucket lines say where their callsigns are, only lines left by earlier runs need to be read back. The speed no longer pays for the risk. Please keep a single reading that simply agrees with parseRecordLine.

At present, callsignStart first tries fittedCallsignStart. That builds a BlankBits mask, with bit i set when byte i of the first 32 is a blank, using two 16-byte loads through bytesEqualMask that overlap when the line is shorter than 32, or a byte loop when the line is shorter than 16. It then walks date, time, band and mode by field widths. It checks that each value is right-aligned and followed by a blank, lets a date run wider than kDateWidth when it fills from column 0, and gives up on a digit-only band that fills its field with a mode glued on. On npos it falls back to callsignStartPlain, which runs parseRecordLine and, failing that, callsignAtColumn at the sort column. The test in RecordLine proves the two agree by turning every byte of every written line into a blank or a '4' and comparing.

The fast path existed because the sort stage located the callsign of every bucket line by reading it back, so the cost of parseRecordLine landed on every line. That is changing. A run's own lines now carry their callsign's place, or inherit the last place a line of the run told. listOf in the sort tests mirrors this: for a line past ownFrom with a known told place it uses that place, and only otherwise calls callsignStart. So reading back now happens only for lines an earlier run left in a bucket. There are few of those, and they are not on the hot path. A second, bit-twiddling reading that has to match parseRecordLine on every edge case is now pure maintenance cost.

I could keep the fast path and merely route fewer lines through it. But its correctness rests on a fuzz test and on subtle exclusions, such as a numeric band filling its field beside a mode that parseRecordLine might read as a longer band. Any change to parseRecordLine's band or date rules would silently need a matching change there. With the call count this low, I prefer a single function that is correct by construction. So I drop BlankBits, fittedCallsignStart and the anonymous namespace, and give callsignStartPlain's body the name callsignStart. That also removes the need for <bit> and <cstdint>. bytesEqualMask and isNumberByte lose their users in this file, and I still need to check whether anything else uses them. If nothing does, they may trigger unused warnings wherever they are defined.

In the header, callsignStartPlain's declaration goes. callsignStart's comment should stop promising that the lists are ordered from this reading in spite of wide values. That promise now belongs to the told places. Instead the comment should say the function serves lines an earlier run left in a bucket, and still returns the line's size when there is no callsign. Every caller of callsignStartPlain has to switch to callsignStart. The test-side listOf is one, and I still need to check for any others.

The edge cases move rather than vanish. A line from an earlier run whose values were wider than their fields is read back alone. One example is "2024-03-09 181502 70CM FM G9OLD", where a 10-character date pushes the rest right. Its callsign is found only as far as parseRecordLine or the sort column allows. Lines of the current run with a 12-character date, 70CM beside FM, 23CM, or a 9-digit frequency must take their place from what the run told, not from any reading.

For tests, the byte-mutation agreement loop goes, because there is no twin left to agree with. The check that callsignStart lands on fields->callsign for every written line stays and now covers the only path. The sort test should build a bucket that starts with an earlier run's line and follows it with this run's lines carrying told places where the line before does not. It then checks that the merged lists sort this run's lines by the callsigns the run wrote, for every key and memory size, with or without dropping repeats.